When a configured host name cannot be resolved (for example nowhere.invalid), the daemon's metrics endpoint shows only a rising resolve-error counter. No status series says that the host exists in the configuration but currently has no address. Dashboards and alerts that key on per-host status therefore see nothing for such hosts. I want every configured host to report a status, including ones that never resolved. An unresolved host should report an "unknown" status with an empty address, so operators can tell it apart from hosts that resolved and are up or down.

Today the end-to-end test starts the daemon inside a network namespace with five targets, one of them nowhere.invalid. It checks per-address request and loss counters, `ostrevo_resolve_errors_total` for the bad host, and the configured/running target gauges, which read 5 and 4. The unresolvable host gets counted as configured but not running, and its only trace in the exposition is the resolve-error counter. The status metric is probably emitted only for targets that have an address and a running prober, so a host that never resolved drops out of it entirely.

I want the exporter to emit `ostrevo_host_status` with `status="unknown"` and `address=""` for any configured host that has no resolved address. I prefer an empty address label over leaving the label off because it keeps the label set the same as for resolved hosts, and Prometheus queries and joins then behave predictably. The code that gathers status series will need to walk the configured hosts, not just the running probers, and fill in the unknown entry where resolution has failed. This probably sits where the targets gauge is computed. I still need to check two things. A host that resolves after a reload should have its unknown series replaced by a real one and not left stale. A host that resolves to several addresses should not also keep an unknown line.

The test should pin the exact series, with the label order host, address, status, and the value 1. The check belongs inside the existing scrape that already waits until the live target has at least 5 requests and the dead one has exactly 1, so it needs no extra wait. While editing this file I will also apply the formatter's rewrapping to the argv loop and to the streamed failure message. That only changes layout, not behaviour.